When a fact misses (wrong, timed out, or right but too slow) and comes back later today, the daily practice window puts a "这道题稍后再练一次，今天共 N 题" note next to the correction. It is vague and lives apart from the plan whose count it just changed. The note should sit under the day's plan, name the fact (e.g. "7 × 8 稍后再练一次，今天共 21 题"), and say "答得太慢，" when slowness is the reason.

Today `returnNote()` builds the note, and the text lands in `correction_`. For a wrong answer, `closeQuestion` adds it below "正确答案" or "时间到" and the right answer. For a right but slow answer, `markAnswer` first calls `askQuestion()` and then writes the fact, "答得太慢，" and the note into `correction_`, beside the next question. The note changes the total in the plan ("今天共 21 题"), yet it appears in a different label. In the wrong-answer case it also says "这道题", which does not name the fact.

I will replace `returnNote()` with `noteReturn(fact, why)`, which writes into `planLabel_`. It shows the plan as it stood before the first question, a blank line, then "qText(fact) why稍后再练一次，今天共 length() 题". To get that first plan back, I keep it in a new `planText_` member, set in `beginSession`. I do not call `planText(*session_)` again because it would probably describe the session as it is now, not the plan shown at the start. Each new note replaces the last one rather than piling up. `closeQuestion` no longer takes `comesBack`. `markAnswer` and `stopwatchTicked` call `noteReturn` themselves, with an empty `why` for a wrong answer or a timeout. The slow path calls it before `askQuestion()`. Tests should check three things: the plan label carries the named fact and the new total after a wrong answer, a timeout and a slow answer; only the slow case includes "答得太慢，"; and `correction_` holds only the lead and the right answer.